Two statements in the chain check of `AgainstChain` run past the project's line width, so the file no longer matches the formatter's style. This clutters the review of the closure-signing work that lands at the same time. The file should be brought back in line with the formatting rules. Its behaviour must stay exactly as it is.

`AgainstChain` walks the chain entries, adds up how many bytes of each entry overlap the member's ranges, and for wholly covered entries recomputes `EntryHash` from the previous entry's hash (or `kChainOrigin` for the first) and compares it with `entry.hash`. On a mismatch it returns the "ne correspond pas à" message. Two lines are too long for the configured width: the `overlap +=` accumulation and the `EntryHash(...) != entry.hash` condition. Nothing is wrong with what they compute.

I will only wrap them. The sum breaks after `+=`, and the comparison breaks after `!=` with `entry.hash` on a continuation line, which is probably how the formatter itself would lay them out. I could pull the previous hash or the overlap term into a named local, but that adds a variable and edits logic for no gain, and a formatting-only change is easiest to review next to the signing work. No test needs adding. The existing verify tests should pass unchanged, and the format check should come back clean.